When QUARN_VOICE_CTL or QUARN_VOICE_KOKORO holds an address with a port above 65535, the program quietly binds a different port. For example, 99999 ends up as 34463. The same thing happens with --serve-tts. Other malformed addresses only produce a vague "invalid socket address".

Any address setting that cannot be used should stop the program at start-up. The message should name the setting, show its value and say what is wrong. This matters so a typo never opens a port nobody asked for.

Right now listen_on splits "host:port" at the last colon and strips the brackets from an IPv6 host. It then rejects only a missing colon, a non-digit port or an empty host, and all three cases get the same "invalid socket address" text. A digit string like 99999 gets through to the resolver, which takes it modulo 65536. The check is also made only at bind time, deep inside the serving code, so the error names neither the setting nor the actual fault.

My plan is to move the check into a separate address_problem in the http layer that returns a specific reason. There are three: no colon, an empty host (including "[]"), or a port that is not a number from 0 to 65535. For the port test I'll probably reuse common::parse_port rather than extend is_digits. listen_on then calls address_problem and keeps its old text for explicit arguments.

In the settings header I'll declare a function that wraps the reason with the setting's name and value. Settings gets an address_error method that checks CTL first, then KOKORO. run_serve_tts uses the check only when the address comes from the environment. The callers in the other serving modes still need a look.

Tests should cover the boundaries 0 and 65535, plus 65536, -1, +80, an empty port, a port with a leading space, and a missing host or port.